The diagnostics-window test is flaky on a busy machine. It requires set inputs to light their indicators within 200 ms, while the window refreshes every 100 ms, so scheduling delays fail it. Loosen the bound but still catch a window refreshing only once a second.

The test in TheDiagnosticsWindowFollowsTheBoard sets inputs 12 and 45 on the board. It waits with UntilDiag for both LEDs to light, then asserts that less than 200ms has passed since the set. The window refreshes every 100 ms, so 200 ms leaves room for only one missed tick. A loaded machine can stretch that and produce spurious failures. The point of the check is to show that the window follows the board at its own refresh rate and not at the rate check's once-a-second cadence.

I'm raising the limit to 400ms. That covers several refresh periods, which absorbs the scheduling jitter. It is still well below a second, so a window tied to the slower cadence would still fail. I'm rewriting the comment to give that reasoning, so nobody tightens the bound back later. The 2000 ms UntilDiag timeouts, the check that input 13 stays off, and the clear-input check all stay as they are.